Reading the catalogue location from the settings store opens a second, fresh copy of the user's settings file every time it is asked for. The location should come from the same read that opened the store, with the same rule that it is empty when missing or not text.

Today `catalogueUrl()` builds its own `QSettings` with the same native format, user scope, organisation and application, and reads "Catalogue/Url" on every call. `open()` has already made `m_settings` and forced a full parse with `allKeys()`. So each call reparses the file. It can also return a value that differs from what the store loaded if the file changed in between. I'd rather capture the value once in `open()`, right after `allKeys()` and before `beginGroup(Group)`. Reading there matters: inside the group the key would resolve relative to `Group` and miss the top-level "Catalogue" section.

I keep the same type check as now: only a `QString` variant counts, trimmed, and anything else gives an empty string. The accessor becomes an inline getter over a new member, and its comment should say the value is as read at open time. A test should pin down three cases: a text URL comes back trimmed, a missing key or a non-string value gives an empty string, and the value is unaffected by the store's group.